The global settings keep on/off switches such as AGC, serial, stop-on-blank, the play log, tag use and the 24-hour clock as the strings "1" and "0". The cart key mode is kept the same way, as "0", "1" or "2". Every reader has to compare text, so a typo or an unexpected value quietly reads as "off". These settings should be held as real booleans and a proper key-mode value. The settings file should keep its existing "1"/"0" format.

Today `ChannelEngine::aplica_agc` switches on `g_.cfg_agc == QLatin1String("1")`. The config controller has small `on()` and `flag()` helpers that turn these strings into bools and back. Once `cfg_agc` and its sibling switches become `bool` in `Pgglobal`, those helpers go away and the checks read the field directly. `cfg_letras` becomes `CartKeyMode`, with Numbers, Letters and FunctionKeys. The conversion to and from "0"/"1"/"2" moves to where the settings file is read and written, presumably in the `settings` code. I still need to confirm it handles values outside that set.

This test file only has to follow the type change. The AGC test sets `r.g.cfg_agc = true` and `false` instead of "1" and "0", and the behaviour it pins down stays the same. The signal is damped to the target while AGC is on and is released when AGC is switched off and `aplica_agc()` runs again. The config tests should still check that the ini file holds "1"/"0" and that all three key modes round-trip.